Column-name recognition is split today. The shared lookup knows the common spellings, but the AML reader keeps its own fallback function with hand-written prefix tests such as "Temp…", "SV…" and "Cond…". Each format that needs extra spellings has to write its own version of this. A format should be able to add its own names, exact or prefix, to the common matching. The common matching must stay the same, with case, blanks, TABs, "_" and "." ignored.

Right now quantity_named reduces a name to capitals and drops blanks, TABs, "_" and ".", then runs a chain of string comparisons. The AML parser wraps it in aml_quantity. That wrapper calls quantity_named first and falls back to starts_with_ignoring_case for "Temp", "SV", "Calculated SV", "Calc SV" and "Cond". Those fallback tests compare the raw name, so they follow different rules from the normalised match. I want the spellings to be data. I'll make quantity_named walk a built-in table and then an optional span of extra entries that a caller passes in. Each entry holds a plain spelling, its quantity and a prefix flag. The first match wins, so the common exact names always beat a format's prefixes. I'm choosing this over adding more per-format wrapper functions because it puts all the matching in one place.

Since the extra spellings now go through normalisation, I must write them in normalised form, for example "CALCULATEDSV" and "CALCSV". A prefix entry like "TEMP" also catches "TempCT" and "TempSV". The SV prefix catches "SV2". The later "calc" handling in name_titled still reassigns the quantity. Callers that pass nothing get the same results as before.

Tests should pin down several cases. "Sound Velocity" and "Calc. SALINITY" still resolve. "TempCT" maps to temperature only when the AML names are supplied. "Calculated SV" maps to sound. An unknown name returns other.